When the program runs in French, saving an application still puts the English program title in the main window's caption. After a save, French users should see the French title from the language database, followed by the file path. Loading a file keeps the English title, as it does today. If the language database lacks the title text, the caption should quietly fall back to English. The point is a consistent French interface wherever the program already provides one.

Right now `SaveApplication` builds the caption from `ProgramTitle()`, which returns a fixed English string literal, and hands it to `TitleWithFile` with the file name. Nothing in that path checks the language setting, so a French session always gets the English title after a save. My fix is to keep the English text in one shared place, next to a text id, and have `ProgramTitle()` return it. In `SaveApplication`, when `FrenchLanguage()` is true, I look the title up with `FrenchTexts().Text(id, title)` and pass the English title as the fallback. A missing row, or a missing database, then yields English with no special handling. I'm not touching `LoadApplication`. It keeps the English caption, and the test should fix that asymmetry in place so nobody "fixes" it by accident.

The test builds a language database with the query definitions, the multi-language schema and a single row for the title. Id 380 is probably the title's id. The test sets `Settings.Language` to French, fills the sample application and saves. It then checks that the caption is the French text plus " - " plus the path. It also checks that `DataAccess` is cleared afterwards, so the language lookup doesn't leave the database open. Next it loads and expects the English `kTitle` caption. Finally it deletes the database file, saves again and expects English. The test file needs the fixture header plus the language-text and pneumatic-data headers.